Line and session counts stop at 2^31. A busy channel reaches that in about five hours. After that, the status report, the hourly report, the progress list, the totals label, the stop report and the closing line all show frozen or wrong figures, and a long run under-reports what it sent.

These counts should keep climbing well past 2^31 and show correctly, with grouped digits, everywhere they appear. The stop's report should also show each client in the state it ran in, not the stopped state it is in when the report is written.

Today each sent line goes through CountSentLine, which calls CountOne on the client's CliTotLines and the channel's TotLines. The session counter SessLines also goes through CountOne. Judging by its header name, CountOne probably saturates at the 32-bit maximum, so a fast channel simply stops counting after a few hours. Other tests hold snapshots of TotLines in std::int32_t locals, so the fields are probably 32-bit as well. The totals label builds its text with InsertThousands over std::to_string. That needs checking once the sum of channels itself passes 2^32.

Saturating was a guard against overflow, not a feature. The honest fix is to widen the counts to 64 bits. That covers lines per client, lines per channel, sessions, and the running totals. With that width there is nothing left to saturate, so CountSentLine and the session count can use a plain increment, and the saturating_count include goes away. Keeping saturation at a larger limit would only keep a dead branch around.

Every reader of these fields must take 64-bit values. That includes the status report, the progress rows, the totals label and the closing line. Formatting should go through a grouping function that accepts 64-bit values, so ShowTotals can use IntToGroupedStr like the rest. Any test locals declared std::int32_t that copy TotLines need widening too, or they would truncate in exactly the range this is about.

While building the stop's report in the test, I also want it to show the states the clients ran in. When the report is written, the clients have already stopped. So ReportChannelStatus should take the client states as an argument. The stop captures them before it tears the clients down. The ordinary status path passes the current states through a ClientStates(channel) helper, and the unit test for the report gains an overload for that.

The test to rework is the one that reports every running channel. I seed the UDP channel and its first client at 2^31−1−2. I seed the TCP pair's channel and first client at 2^31−1, and its TotSessions at 2^31−1 as well. Then I let lines flow until that first client reaches 2^31. The interesting edge is the sum: the label's total is the channels added together, and it crosses 2^32, so a 32-bit sum or format would wrap visibly. The progress rows must show 2,147,483,650 and 2,147,483,649. The label must end with "Total Lines 4,294,967,299". The status and hourly reports must carry the same grouped figures, including "Total Sessions 2,147,483,649".

Finally, the test clicks Stop and collects channel-tagged messages from "Stopping All Data Streams" onward. Those must be the UDP channel's line and the three lines of the pair's report, with both clients still in "State OK". They must carry the counts of the final tick: 2,147,483,655 lines for the UDP channel and 2,147,483,651 for the pair. The closing line must end with "Total Lines Sent 4,294,967,306". Together these pin down that no counter was clamped and no display truncated. They also pin down that the stop reports what ran, not what is left.